Several of our fuzz harnesses carry their own copies of the same boilerplate. Each one drives a format parser either by pump or by fixed-size reads, and the image fuzzers each repeat the same sanity check on decoded images. The ID3 probe fuzzer is a full copy of this driving logic. When one copy changes, the others drift. I want that shared logic kept in one place, so every harness exercises parsers and validates images the same way, and the per-format fuzzers stay tiny.

The ID3 probe harness has its own `run` function. It wraps the input in a read-only `VoMemStream`, probes it with `VoFmtImplId3__factory()`, then drains the parser with `pump()` when `readSize` is 0, or with repeated `read()` calls of `readSize` bytes otherwise. After that it fetches the items and reads back any `xze-tn` picture stream in full. `LLVMFuzzerTestOneInput` silences logging and calls `run` twice: once with size 0, and once with a read size of `1 + data[size - 1] * 17u`, or 1 for empty input. The generic parser fuzzer has the same pump-or-read loop inline, and the two image fuzzers repeat an identical validity check on `img` that only differs in the box bound. I am moving the drain loop into a shared helper, `fuzzDrain`, and the whole probe-then-drain-then-read-picture sequence into `fuzzProbe` in `tests/fuzz/probedriver.h`. The image check becomes `fuzzCheckImage` in `imagecheck.h`.

I could parameterise one big driver for every harness. But the generic parser fuzzer uses `VoFmtParser__new` and collects item values into a map, so it only shares the drain step. Splitting `fuzzDrain` from `fuzzProbe` fits both. For the image check, the JPEG fuzzer passes a box of 0 when `VOIMG_DECODE_NOSCALE` is set. The generic image fuzzer already skips the bound when `box` is 0, so 0 works as "no bound". `fuzzProbe` must keep the log silencing, both passes, the read-size formula and the empty-input case, so that existing corpora keep exercising the same paths. Running the harnesses over their current corpora should show identical coverage.